A run that starts from many candidates of its first node walks each candidate's first-hop edge list one after another. Every list load stalls on memory, so large scans are slow. The aim is to let a caller ask for runs that hide this latency. Matches, their order, counted steps and polling must stay exactly what they are today.

At present each start is extended in turn: the run opens the first hop's cursor for that candidate and follows the linked edges. Each edge and each node link is a dependent load, so with thousands of starts the time goes to cache misses rather than matching. I want an opt-in flag on PatternExecutor, off by default, under which a run takes the candidates a block at a time. It prefetches their node links and then, in turns across the block, their edge links, recording up to kAheadMost hops of each list so the ordinary walk consumes them in its usual order. I am not reordering the matches. That keeps rows, steps and cancel polls identical, which is the contract I want to promise.

The walk is only safe when the run goes to the end. I exclude max_matches, stops_after, walk_cap and any_one_match, because reading ahead past a stop would be wasted work. I also exclude a bound first node, a first hop that is not a plain list, and a first element tested by the element_check, since that test may drop most candidates before their lists are used. To let a check declare that its starts already passed, ElementCheck gets a virtual method, defaulting to false. PushedCheck overrides it for narrowed forward walks. The test compares rows and step counts with the flag on and off, over lists of every length up to past a block, with self loops, parallel edges, removed edges and reused slots.